studycheck prints file names and problem texts exactly as they appear in the data. A name holding a colon, a line break or control characters can garble the terminal or produce "FILE:LINE:" lines that point to the wrong place. Line numbers are plain ints, so a very long word page file can overflow them. Each file lookup scans every file, and each page re-sorts and re-filters all of its file's problems, which gets slow on large files. The report should show data text only in a form that cannot be mistaken for its own separators, count lines without overflowing, and stay fast on big inputs.

Right now `Report` keeps a `std::vector<FileProblems>`, each entry holding its file name. `add_file` finds a file with a linear `find_if`, and `add` does two such scans per problem. `problems_of` copies the file's problems and runs `stable_sort` on the copy on every call. The page code calls it through `problems_in` once per page and again for the gaps in `outside_pages`, filtering lines as it goes, so a file with many pages and many problems costs roughly pages times problems. `format_problem` joins the file name and the text as they are, and `kAllLines` is `1 << 30` in an int, which is not a real upper bound on the lines that get reported.

I'll store the files in a `std::map` keyed by name, which makes lookup logarithmic. Checking order still matters, so I'll keep a vector of pointers to the map's keys. Map nodes don't move, so those pointers stay valid, and I avoid keeping a second copy of every name. Each file carries a `sorted` flag. Adding a problem clears it only when the new line is strictly lower than the last one, so problems that arrive in order, equal lines included, never trigger a sort.

`problems_of` then sorts in place on first use, which is why the map is `mutable`, and returns a const reference. A file with no problems gets a static empty vector. A new `problems_between` returns only lines first..last, found by binary search on the sorted vector, so `problems_in` no longer filters by hand. The reference is only good until the next `add`. Callers use it after checking is done, but I should still look at every caller of `problems_of` to confirm none holds it across an add.

Lines become a 64-bit `LineNumber`, and `kAllLines` becomes `INT64_MAX`. Every signature that takes a line changes with them, including `from` in `outside_pages`. `from = p.last_line + 1` can't overflow on real page ends. `format_problem` wraps the file in `terminal_text::quoted` and the text in `terminal_text::escaped`, and the header comment should describe that. Tests should cover names with colons, newlines and control bytes appearing quoted and escaped, problems reported out of order still coming out in line order with ties kept stable, and a large word page file finishing within the harness limit.